A send-and-exit run (-ASEND:YES -AEXIT:YES) still goes looking for the window module whenever a display is present. When the module is missing, it prints the "window cannot be shown … going on without it" notice, even though such a run should never open a window. Unattended runs should stay console runs whether or not there is a display, send their boxes to standard error, and say why a job failed, not only that it failed.

The only test that covers a missing window module starts with a display and passes -TO, -ASEND:YES, -AEXIT:YES and a file. It expects exit code 2 and the "cannot be shown" notice on standard error. Once send-and-exit runs skip the module lookup entirely, that run can no longer produce the notice. So I split the coverage. The missing-module case moves to an ordinary display run with only -SUBJ:no window. It waits until folder_.WaitListening succeeds, sends SIGTERM and expects exit code 1. It still expects the notice, and it checks through test::ReadWholeFile that the INI holds SubjEdit_Text=no window, which shows the run really carried on as a console run and saved its state.

A second test keeps the send-and-exit arguments against a port where nothing listens and still expects exit code 2. It asserts that "cannot be shown" is absent from standard error, so the module was never looked for. It also pins down where the box goes: standard error must carry the error box text with the reason, "Parcelwing error!!!: Error!!! See the logfile for more info... Connection refused [OK]". Standard output must contain "Reason: Connection refused". That matches the reason lines the other suites now expect after a failed request. Whether the summary line on standard error also appears here I leave to the program tests rather than asserting it in this suite.